Switching the player to another file while a file is already open stalls the main thread. libvlc stops the old file before it takes the new one, and that stop waits for the old file's threads, often for tens of milliseconds. In a timeline editor that moves between clips of different files, this shows up as a UI hitch on every switch. Opening the next file should answer at once. The old file should go quiet immediately and finish stopping without holding up the UI.

Today openOnly stores the media and calls libvlc_media_player_set_media on the current player. If that player already has a file playing or paused, the call stops the old media first and waits for its threads, so the main thread waits with it. A player that is NothingSpecial or Stopped has nothing to wait for, so the cost only comes when a file is really open. I can't make libvlc's stop faster. What I can do is move the stop off the main thread. I'll check the state with libvlc_media_player_get_state. If a file is open, I make a fresh core with newCore(), attach it to m_frontSurface through setWindow, and make it m_vlcMediaPlayer. The old core goes to a worker, which calls releaseCore on it. releaseCore already detaches the callbacks, stops and releases the player, and nothing in it needs the main thread. I don't want to call set_media(nullptr) or stop asynchronously on the same core, because the same core then takes the new file and would have to wait anyway.

The retired core should not stay audible or keep playing while it waits. So first I mute it, and I pause it if it can pause. Both calls answer without waiting. Whatever it posts before it is detached is dropped, because it is no longer the player in front. The existing media-generation counter probably already covers this, but I should check. If newCore fails, I fall back to the old blocking path.

The workers hold `this`, so the destructor has to call m_retiring.waitForDone() before it releases its own cores. It also has to finish before the VlcInstance goes. The header comment and a QThreadPool member need to change to match. The test should check that a seek inside the same file opens nothing. It should also check that a later switch to another file lands paused at the right time on the new media.